The detailed analysis step depends on the entire optimisation engine. It resets the engine's report, copies storage decisions out of it, and emits the engine's progress signal. This ties analysis to the engine and blocks it from being run or tested on its own. The step should receive only the machine, a report to fill and a way to report progress.

Today AnalysisStep holds an OptimizeCore reference and does more than analyse. In run() it replaces core_.report with a fresh ScanReportBundle. Then copyStorageDecisions() copies fastStartupEnabled, keepHibernation, hibernationTurnedOff, the reasons, the advice strings, storageFreedMB and uninstallResidueCount into that report. It pulls the machine from core_.machine() and emits core_.progressUpdated before each of the five scanners. So analysis knows the engine's layout, and the engine is split so that stages do not know the analysis. I'll have the constructor take a platform::Platform, a ScanReportBundle to fill and a StepProgress callable, and drop copyStorageDecisions.

The caller now owns resetting the report and copying the storage decisions into it before run(). That should probably happen in OptimizeCore, and it still needs a look so none of those fields are lost. The signature database load and the progress stages and texts stay unchanged. A test can pass a fake Platform, a report already holding storage fields and a recording callable. It should check that those fields survive run(), that the five progress calls arrive in order with their texts, and that the scanner lists get filled.